The test helper that writes synthetic MXF files is driven by a struct called FileSpec, and tests name their instances `spec`. In a codebase that also reads real MXF specifications and has its own tester "spec" entries (`_TesterSpec`), this naming is ambiguous. A reader can't tell at a glance whether `spec` means a standard, a registration entry, or the description of a generated test file. I'd like the test vocabulary made unambiguous so that a test's setup clearly reads as "the layout of the file being built". Nothing the tests check should change.

Today the MXF structure tests, the descriptive-metadata tests and the file builder all pass a FileSpec around. The tests construct one, tweak fields such as rateNum, timecode, footerOffsetInHeader, withRip, withIndex, runIn, pictureCoding, primer or indexItems, and hand it to BuildFile. BuildFile returns a File carrying the bytes, partitionOffsets and klvOffsets. The struct has no real specification in it. It describes how one synthetic file is laid out: which partitions exist, where the footer offset is recorded, whether a random index pack follows, what the index segment holds. Calling it a "spec" and its instances `spec` is the source of the confusion.

The word collides in two ways. In MXF work, "spec" naturally suggests the SMPTE documents the reader implements, so a line like spec.packageComplexity = 2 can be misread as a claim about the standard rather than a setting for a test file. Elsewhere in the test code, `spec` is also the parameter name for a _TesterSpec in Claims, which walks the extensions a tester claims. Grepping for `spec` therefore mixes two unrelated concepts. I want one distinct word for each.

I'll rename the struct to FileLayout and BuildFile's parameter to `layout`. In the helpers Track, Timecode and Package, the `spec` parameter becomes `layout` as well. The struct keeps exactly the same fields and defaults. In Claims, the _TesterSpec parameter becomes `entry`, since it is one entry of the tester table. That leaves `spec` free of the file-builder meaning. I considered keeping FileSpec as an alias beside the new name to make the change smaller, but that keeps both words alive and defeats the purpose. A plain rename across the test sources is cheap, and the compiler catches every missed use.

Some things stay as they are. TimecodeSpec keeps its name; it is a small nested value describing start frames, rounded base and drop frame, and the timecode field in FileLayout still uses it. The MxfDmInFile fixture keeps its method named Spec(), which now returns a FileLayout. Its Open overload takes a FileLayout too. Renaming that method is optional and isn't needed for the ambiguity I'm addressing. Comments that mention the old name still need a check, along with any other test file that includes the builder's header, so nothing keeps the old spelling.

What has to change together: the header declaration of the struct and of BuildFile, and the builder implementation with its helpers. Every test in the structure suite also changes, including the loop in PictureCodingLabelsAndSampleRates, which declares its variable inside the loop body. The descriptive-metadata fixture and its tests change as well, and so does the Claims helper. Expressions that read the struct's fields carry over unchanged apart from the variable name, for example the expected edit byte count layout.frameSize + 20. The same goes for the literal patch offsets such as 16 + 4 + 24 used with Patched.

Since this is a pure rename, the test to pin it down is the existing suite itself. Every expectation should stay as it is: partition offsets, edit rate, start timecode, data clip bounds, the refusal codes -16, -15, -2 and -1, and the truncation sweep over klvOffsets. The suite should build and pass with no expected value touched. If any assertion needs editing, the rename has altered behaviour and I've made a mistake.